Decoding a record type that lists its fields is slow once the JSON object has more than a few members. For larger objects the reader builds a converted name for every member, even when most of them are spelled exactly as the fields expect. Member values are also copied before they are decoded. Large payloads should decode noticeably faster, with no change in what matches: snake_case, camelCase and other spellings such as STATUS_PAGE_ID or user_ID must still be found. When two members convert to the same name, such as created_at and createdAt, the result should be defined and documented.

Today the RecordReader constructor for a record with Fields picks between two paths. If the object has at most 4 members, findListedMembers runs a binary search for each field by its snake_case spelling, falling back to the name. Otherwise matchEveryMember converts every member's name and matches the results. The lookup result, Found, carries a present flag and a full QJsonValue copy. Slot keeps the index and wire key per field. The cost on big objects comes from the conversion itself: it builds a string for every member, while the QJsonObject already keeps its keys sorted, so constFind can compare in place without allocating.

I plan to drop the size split and always take the lookup path, in two passes. The first pass finds each field's usual spelling: its snake_case form where it differs from the name, otherwise the name when lookUpName is set. The second pass tries the camelCase spelling only for fields still unfilled. Both passes stop as soon as every member is matched. Only the members left over go through conversion, so m_wireKeys only has to hold keys matched under some other spelling, and a small inline size is enough. Because an underscore sorts after capitals, an exact snake_case key sorts after its camelCase twin. Once created_at is found, createdAt cannot beat it, which is consistent with "the later one in the object wins." The leftover conversion code, outside these lines, probably has to follow the same rule when a converted member collides with a field that is already filled. I need to check that.

To stop copying values, I will merge Found and Slot into one struct holding an index (-1 when absent) and a wire key. A valueAt accessor returns a QJsonValueConstRef into m_object. required and optional then test the index and decode from the reference. Plain members such as dates are read in place through generic helpers that take a reader callback. That is why decodeServiceDate gains an overload for QJsonValueConstRef: both overloads share one template, so a non-string, a null or a bad text gives the same errors as before. JsonDecoder specialisations probably need a look, to be sure they accept the reference or convert it cheaply.

Tests should use objects with more than 4 members that mix exact snake_case, camelCase and odd spellings like STATUS_PAGE_ID, and check that each field is found. Another test should supply both created_at and createdAt and confirm which value wins. Missing required keys must still report the same path and wire key. A null optional must still yield nullopt. Date errors must keep their messages when read in place.